The small language notice windows (the French and Spanish notices) build themselves by hand. They set their own window flags, fixed size, caption and delete-on-close. They register under their window number, unregister in their own close handler, paint a grey background and centre on the primary screen. The login, about and record windows each repeat much the same setup with small differences. I want the notices to get this behaviour from the same shared window setup as the others, so all windows register, close, centre and stay on top the same way. The notices should look and act as they do now.

Today NoticeWindow's constructor sets a window that stays on top and has a close button, a title and a fixed-size dialog hint. It turns on WA_DeleteOnClose, fixes the size, sets the "Shared"/"Information" caption and calls Windows::RegisterCounted. Its closeEvent unregisters the number, but only if Windows::Find still returns this window, then accepts the event. OpenLanguageNotice then sets the object name by hand (FrenchNotice or SpanishNotice), fills the background with 0xDE grey through the palette, and centres the window on the primary screen's available geometry before showing it. The login and about windows carry near-copies of the same steps, so they drift.

I'll make NoticeWindow a Windows::Frame and pass the settings in as one options block. That block holds the number, a name now taken as a constructor argument, the caption, the width and height, the same flags, ownedByMain false and onTop Always. Registration, unregistering on close, delete-on-close and centring then belong to the frame. That is why I can drop the closeEvent override, the centring code and the QCloseEvent, QGuiApplication, QScreen and records includes. The grey fill becomes one PaintGrey call on the frame. The name moves into the constructor because the frame needs it at build time, not after. I keep this window unowned, as it is now, since it was built with no parent before and ownedByMain false keeps that.

The edge case to watch is the guarded unregister. The old close handler only removed the entry when it still pointed at this window. The frame must keep that check, or closing a stale notice could drop a newer one. It also needs a look whether the frame sets the font, which the notice never set. The frame probably covers delete-on-close by default, since only the login window turns it off, but I should confirm that. The header must change to the new constructor signature and drop number_ and closeEvent.

A test should open the French notice and check its object name, fixed 250 by 180 size, caption, stay-on-top flag and grey background. It should check that the window is found under its number while open and gone after close. Opening it twice should raise the open one rather than make a second. The window should also appear centred on the primary screen.